Cancelling a "save changes?" prompt is tracked through a shared cancel flag that every menu command has to reset on entry and check afterwards. If any command forgets to do either, a cancel from an earlier action can leak into a later one. Commands should stop when the user cancels, without relying on leftover global state.

Right now each Ole command (OleStartExcel, OleExport, OleImport, OlePrintout) sets state.cancel to false on entry. That reset only exists because SaveQuery and the dialogs it uses report a cancel by writing to that shared flag. OleImport then calls SaveQuery and checks state.cancel before reading the sheet. SaveQuery now returns an Outcome: it is cancelled when the user answers Cancel or when the user declines to discard unnamed changes, and it is the failed write's Outcome when the write fails. So OleImport can stop on SaveQuery's return value, the same way FileOpen and FileNew do, and the per-command resets can go.

OleStartExcel still sets state.cancel to true when there is no current file name. I am leaving that alone, because whoever reads it after this command still needs a look. OleExport already stops on WriteDataFile's return value. For testing, I want two cases. In OleImport, cancelling the save question must leave the body and the modified flag untouched. Answering Yes must reach the sheet read only if the write succeeds.